Two problems show up when the program runs twice on one base folder. First, when the second copy exits, its changes to the ini are lost, because the copy that closes last writes back everything it holds. Each copy should write back only the settings it changed itself. Second, a save that was killed partway leaves temporary files beside the program ini, the private settings file and the colour file. These files pile up. Start-up should clear them.

Today LoadPreferences works through its steps in order. It reads the time-zone information, then the program ini at IniFileName, the key tables, the templates and colours, and reports the problems in one warning box. Nothing records the settings as read, so the exit save cannot tell what this copy changed from what another copy wrote meanwhile. I will snapshot the ini with RememberSettingsAsRead after step 14's reads and before the warning box, so the exit save can compare against it. I am not adding a lock across the whole session, because that would make one copy wait for the other. Before loading the ini, I will call RemoveStaleTempFiles for IniFileName, PrivateFileName and SysDir plus kColorFileName. I leave the work-list files alone because their own load handles that. The header comment has to describe both steps.

A test should run a second copy that changes the eclipse years and KOrb and then exits. The first copy then changes KOrb and saves. The ini should keep the second copy's eclipse years and the first copy's KOrb. This should hold both with an existing ini and with none, and also after a later save in which nothing changed. The next start should load all of it.